The remove and rename context-menu slots in XModulesTabWidget each repeat the same steps: find which module the triggering menu action refers to and its tab index. Factor that out so both handlers share a single lookup, and their behaviour stays exactly as it is today.

Right now removeModuleClicked and renameModuleClicked both cast sender() to a QAction, bail out if that fails, read the tab index from action->data().toInt(), and call moduleAt(index). Each then returns early if moduleAt gives no module. The duplication is small, but any future menu action would copy it a third time. So I'll add a private const helper that does the cast and lookup and returns the module, writing the index through an int pointer. I'm using an out-parameter instead of returning a pair because the callers mostly need the module and only sometimes the index. This also lets a single null check cover both the missing-action case and the invalid-index case.

One edge case to keep in mind: when the cast fails, the helper returns nullptr and leaves the index alone, so callers start it at -1. Since they return on a null module, that value is never read. The helper reads sender(), so it only makes sense when called directly from a slot, and I'll say so in the header comment. A test should confirm that triggering each menu action still toggles removeMark or renames the right tab, and that a slot invoked without a QAction sender does nothing.